The command-line compare and check commands print money amounts with the currency sign taken from the locale settings alone. The estimate file itself may name a different currency, for example USD. The window already shows amounts in the estimate's own currency. Command-line output should match the window and show the estimate's currency sign, so the two tools never disagree about what the amounts mean.

Today RunCompare builds its RegionalSettings straight from args.Settings() and passes them to CompareEstimates and ComparisonText. The currency symbol therefore comes only from the locale. The document's PROJECTGEGEVENS element has a VALUTA attribute that names the estimate's currency, and the output ignores it. For compare, I take the currency from the second document, the new version, since that is the one being judged. I walk the root's children for the first PROJECTGEGEVENS element, set currencySymbol through CurrencySymbolOf, and leave every other setting as the locale gives it. If no such element exists, the locale's symbol stays. What CurrencySymbolOf returns for a missing or empty VALUTA still needs a look.

The check command opens a session, and session->Settings probably already carries the estimate's money sign. So there I only switch from args.Settings() to the session's settings and don't parse anything. For check, a test should write a CUF with VALUTA="USD" under locale nl_NL. It should pin the exact output: "USD 220,00" style amounts with a comma decimal separator. A similar case is worth adding for compare.